When the navigator preview shows the whole image, its inverted frame does not sit on the image's edges. The frame is sized from the main preview's bitmap, and that size is rounded, so it comes out a pixel or two larger than the navigator's image. Its right and bottom edges then land on the navigator's background instead of the image's last column and row. The frame should close on the image's own edges, because a frame of the whole image that spills past it looks wrong and misleads the user about what is in view.

At present PaintNavigator sets frameW and frameH from NavigatorFrameExtent, which multiplies the main bitmap extent by both scales and adds 1.5 before truncating. It then inverts the edges at offsetX + frameX, offsetY + frameY with that raw size. For a frame covering the whole image, the extent is bigger than bitmapW or bitmapH, so the far edges get drawn outside the image. I could try changing the rounding in NavigatorFrameExtent. But the existing NavigatorFrameScales test pins its values, and the frame size is also used elsewhere, so I prefer to leave it alone. Instead I will clip the frame only where it is drawn.

I will add a small pure helper in the preview math code. It returns a box holding the part of the frame that lies on the image, in image pixels. Several edge cases need care. With no image (zero size) or a non-positive frame size, the frame is returned unchanged. A frame that misses the image entirely is also drawn as it is, so it never collapses to nothing. A frame dragged partly off the image is cut to what it still covers. The sums x + w are computed in 64 bits so that huge positions do not overflow. PaintNavigator passes bitmapW and bitmapH only when a bitmap exists, and 0 otherwise.

The unit tests should cover each of these cases, including the near-INT_MAX position. The fixture test should build a 48 x 40 grey navigator and confirm the frame is larger than the image. It should then check that inverted pixels fall on the last column and last row, that the pixel just inside is still the image colour, and that up to three pixels beyond each far edge stay background.